The error factories in the shared error base and in the area error types build a default object and then assign its fields one at a time. That is wordy and hides what each error holds. Each error should be built in one expression that names its kind, text, wrapped error and payload, with no behaviour change and equality that still covers every field.

Right now AreaError::of default-constructs a Self, assigns kind and detail, and returns it. wrap calls of(Kind::Crypto) and then assigns crypto. Area types with a payload follow the same pattern: SessionBundleError::participant_tct calls of and then sets tct, and HandshakeError::issuer_key_resolution calls of and then sets issuer. Every Self here is a plain struct deriving from AreaError, so it is an aggregate whose first element is the base. That means I can build it directly: Self{{kind, std::move(detail)}} in of, and Self{{Kind::Crypto, {}, std::move(error)}} in wrap. The payload factories can return {{kind, text}, payload} in the same way. I prefer this to a constructor on the base, because a user-declared constructor would stop the base from being an aggregate.

The cost is that every area type must stay an aggregate, with no constructors and no private or virtual members. Payload fields I leave out are value-initialized. I am also updating the base's comment to say that a type which adds a payload also declares its own defaulted ==, as SessionBundleError does, so that comparisons cover the payload. I am noting that ManifestError::of_crypto is just wrap under Manifest's name. Tests should check that of, wrap, participant_tct and issuer_key_resolution set kind, detail, crypto and payload exactly as before, and that == tells apart errors that differ only in payload.